Forms and frames saved by the Delphi designer do not survive a read and write cycle. A form's BorderIcons, a panel's ParentBackground and OnCloseQuery handlers are not published, so files that use them cannot be read fully. A frame cannot be streamed at all. A form that is read and written again also comes out with its properties in a different order, so diffs against the designer's file are noisy. These properties should read and write like the designer's own, frames should stream, and a form should be written in the designer's order.

This file declares what each VCL class publishes to the streaming system. TWinControl publishes TabOrder, TabStop, DoubleBuffered and the focus and key events. TCustomForm publishes BorderStyle, FormStyle, KeyPreview, PixelsPerInch and a few others. TForm makes a set of inherited names public in one loop. It then publishes ParentFont, Font, Color, Visible and the Width/Height overrides, and ClientHeight and ClientWidth come last. There is nothing for TFrame, BorderIcons, ParentBackground or OnCloseQuery. A designer's file that contains any of these has properties the reader cannot place. Writing also follows publication order, so a form comes out as the loop lists it: ClientHeight and ClientWidth at the end, and PixelsPerInch before the events. A designer puts the client size right after Caption and PixelsPerInch after the events.

BorderIcons belongs on TCustomForm next to BorderStyle. Its default is the set the form header starts with: system menu, minimise and maximise. That way a plain form writes nothing for it. CreateParams now clears the window style for a missing system menu, minimise or maximise icon, so the property has a real effect. ParentBackground goes on TWinControl as protected with default false. TPanel and TFrame publish it with default true, which is what those classes hold by default. For TFrame I copy the panel's list minus the panel-only entries. The frame header has to be included here.

For TForm I split the single loop into groups so the publication order matches a designer's file. The groups run: the leading names and Caption, then ClientHeight and ClientWidth, Color, Constraints, Enabled, ParentFont and Font, the remaining style flags, Visible, and then the events with PixelsPerInch last. I publish OnCloseQuery there as well. Width and Height stay unstored. Sorting names at write time is another option the code might suggest, but it would break the rule that publication order is write order. Keeping the order in the declaration is the simplest fix.

Visible now needs a form-level entry. On TCustomForm I declare it with default true and a StoredWhen that goes through ControlStored and IsVisibleStored, and TForm narrows the default to false. The setter behind it is the form's new SetVisible. While the form is loading, it holds a request to show until Loaded has run, so the form appears at the size it was read with. Hiding does not wait. A related loading fix is in SetActiveControl, which skips the CanFocus check while loading. That lets ActiveControl be read before its target becomes visible.

I also mark TabOrder with SiblingOrder. The value is a position among siblings, and I expect the reader to treat it that way rather than apply it at whatever point it shows up while the other children are still arriving. I still need to check how the reader handles that mark. One test currently expects "Color" to be absent. That is probably too broad now that names like ParentBackground or ParentColor can appear, so it should look only for a stored Color at form or child indentation.

The tests should cover these points. A designer form writes its client size after Caption and PixelsPerInch after the events. The outer Width and Height, the default Color, Visible, Enabled and Scaled are not written. A BorderIcons set without maximise round-trips, and the default set writes nothing. A panel or frame with ParentBackground = False keeps it, and the default of true stays unwritten. A frame streams and reads back to the same tree. A form read with Visible = True shows only after loading finishes.